When `tarv -check` looks at a demo whose scene carries its own render command list, it gets two things wrong. A missing effect file named by that list is never reported. And because the check runs without a renderer context, the engine's "Failed to create renderer" complaint is counted as a problem. A clean demo should pass with zero problems and a note that the list is built and checked only when the demo plays. The command list's missing effects should be reported like those of surfaces.

Today taDemoCheck reports missing effects only for the effects of surfaces. It passes every slot message through as "scene …: message", and every logged engine error as "the engine said: …". A scene such as city/city-graded.tscn declares render effects in desc.renderEffects. The check runs on the null driver, so building that scene's renderer fails with "Failed to create renderer, context not avaiable", misspelling included. That message reaches both the slot messages and the log. A perfectly good demo therefore counts problems, and a genuinely missing render effect like shaders/Grade.hlsl goes unreported.

I plan to loop over desc.renderEffects and report each non-empty fileName that fileThere rejects, tagged "render command list". I will match the no-context text as a shared constant and drop it from both the slot messages and the engine errors, rather than suppressing all renderer errors, so that other failures still count. If a slot said it, I print one informational line for that slot's scene saying the command list is built when the demo plays, not checked here. That line stays out of the problem count, so the clean run still ends at 0 problems. Matching uses substring find, so a prefix or a suffix on the message still matches.

The test should pin down three things. The clean sample still reports "0 problems" and prints the note for city-graded.tscn. Deleting shaders/Grade.hlsl gives the exact missing-effect line next to the existing texture, shader and music problems. And the exit status is 255 in the broken case.